Today a scenario's "texture PATH" line always loads the file at its own format and size into the default pool, and the file must already exist. We need to test how the plugin handles a dashboard texture that comes from other image kinds (jpg, DDS with DXT compression and others) and that is created in a given format, pool and size. Scenarios should be able to write such image files and request textures with these parameters, so the texture paths the real game uses get coverage.

Right now a FrameBlock holds its textures as plain path strings. The host passes each one to the texture utility function with D3DX_DEFAULT sizes, D3DFMT_UNKNOWN and D3DPOOL_DEFAULT, so a scenario cannot ask for anything else. I'll turn each texture entry into a small struct with the path, a Direct3D 9 format number (0 means "as the file"), a pool code (0 default, 1 managed, 2 system memory) and a width and height, where 0 stands for D3DX_DEFAULT. Keeping raw numbers here keeps this header free of d3d9 types. The parser maps format names, with or without the D3DFMT_ prefix, to these numbers. Writing images is a separate kind of request: source, destination, kind, and an optional size. It runs before the textures in the same frame, so a texture can load a file written that frame.

On the host side, textures are remembered by request and not just by name, so a Reset brings each one back with the same format, pool and size. Dashboard detection also has to change. It can no longer rely on the .png suffix and should match on the file name starting with "dashboard". The existing test that reads .at(0) as a string needs updating, and a new test should check format codes (R5G6B5 gives 23, DXT1 gives its FourCC), pool, size, the D3DX_DEFAULT keyword, and both forms of write-image.